When a second SEPA file is written into the same folder, the existing file is renamed to a dated backup, but its archive entry still names the original path. The archive then points the older run at the newer file. The user is also not told that the previous file was renamed.

Wanted:
- The archive entry of a replaced file follows it to its backup name, and is put back if publishing fails.
- The success message says where the previous file went.
- A backup name never holds a half-written copy.
- The draft is always a freshly created file.
- Crash recovery works per folder: it recognises a file that already sits in a backup, and clears leftover drafts and temporary copies.
- A pending file whose folder cannot be reached is reported at every start until it is settled.

Today SepaDateiAblage writes a synced draft beside the path, picks the first free backup name of the day, copies the old file there after the archive commits, and renames the draft into place. The copy goes straight to the backup name, so a crash mid-copy can leave a partial file under a name that looks like a finished backup. The database side does not follow the rename at all. SepaKoepfe still has Dateiname equal to the live path for the earlier run, which after publication holds a different message identifier. SepaArchivAbgleichen only checks whether the live file carries the entry's identifier or a complete draft is there, and it skips folders another run holds.

The root cause is that the backup is treated as a file operation only, with no notion of which archive row owned the replaced file. I want the ablage to remember two things. The first is the backup name it chose before copying, exposed as vorgesehen(), because sepaSicherungAnlegen may end up on a later free name when the chosen one is taken. The second is the message identifier read from the file being replaced, exposed as bisherigeNachrichtenId(). With those, sepaArchivDateiVerschoben can repoint exactly the rows that carry that identifier and name the old path.

For an archived run, I do the repointing inside ArchivVormerken, in the same transaction as the mark, so a crash cannot split them. publish then only corrects a differing final backup name. For an unarchived run, publish moves the row itself and moves it back if publishing fails. If the database refuses the change, I note it in r->hinweise rather than failing, since the file is published regardless. sepaArchivZuruecknehmen has to undo the move using the mark's Sicherung.

I considered just rescanning the folder afterwards to find which backup holds which identifier. Doing the move at the point of renaming keeps the archive consistent without guessing. I still want sepaSicherungen and sepaNachrichtenIdDerDatei for recovery, though. After a crash, an entry's file may already sit in a backup copy rather than at the path. The per-folder sepaOrdnerAbgleichen then counts that as published and only drops the mark. It also removes drafts no mark names and temporary copies of interrupted runs. Without an open database it removes only the temporary copies, since nothing else can be judged. Writing the backup under a temporary name and linking it when complete means a backup name only ever appears fully written. Creating the draft new, tracked by m_entwurfAngelegt, means cleanup only removes a draft this object actually made, and the draft is never written through a link someone placed there.

Edge cases:
- The backup name taken between choosing and copying: this is why vorgesehen() and sicherung() can differ.
- A replaced file with no readable identifier: the move then matches nothing, which is acceptable.
- An unarchived file: it should still have its identifier recorded as issued so no later file repeats it, with a read-only database tolerated.
- Folders the archive knows but cannot reach: their pending entries must be reported on every start, not silently dropped.

A test should write two files into one folder through the dialog. The second success message should name the old path and its backup. The first key's Dateiname should be the backup and the second key's the live path. Each named file should carry its row's message identifier. Crash-point tests around "nach-sicherung" probably also need a look for the new recovery outcomes.